Two display problems show up on a dark desktop theme and with keyboard use. A panel's caption is always drawn in a mid grey, so it is hard to read on a dark window background. An image view also gives no sign when it has keyboard focus, so someone tabbing through the window cannot tell where they are. The caption should stay legible on both light and dark themes, and a focused image view should be clearly marked in the desktop's own highlight colour.

Today Panel::paintEvent paints the caption's background with the palette's Window colour, then draws the bold caption with a fixed QColor(0x80, 0x80, 0x80). On a dark window that grey has little contrast. I want the grey to follow the palette. If the Window colour's lightness is below 128, I use a lighter 0xc0 grey; otherwise I keep 0x80. I make this a static function that takes a QPalette. That keeps it independent of any widget, so other code can match the caption colour and a test can call it directly. The test should feed it a light palette and a dark palette and expect 0x80 and 0xc0 respectively.

ImageView::paintEvent currently returns early when image_ is null, so nothing extra can be drawn after it. I remove the early return and draw the image only when there is one. The clip to contentsRect goes inside a save/restore pair, so it does not clip the focus ring. The ring is drawn with a 2-pixel pen in Highlight, on rect() inset by one pixel, so it sits on the frame rather than inside the contents. It has to appear even with no image loaded. The view probably also needs a focus policy that lets it take keyboard focus; that still needs a look.